When the browser host's document window has a vertical scroll bar, the bar looks live, with a thumb, even though the document is drawn from its top and never scrolls. It should look disabled, as it does for a page that fits, so users don't expect scrolling to work.

In ShowView the host gives the document window WS_VSCROLL when the host-info flags ask for a scroll bar. It never changes the bar's enabled state, so the bar reads as enabled. The document is always drawn from the top and has no scrolling, so an active-looking bar is misleading. The fix is to call EnableScrollBar with ESB_DISABLE_BOTH on SB_VERT whenever the style carries WS_VSCROLL. The alternative is to drop the bar, but that would break the host-info flag and the layout this test already checks. The scroll-bar painters also need a change. Today they draw a thumb whenever the track has room and max exceeds min, so a disabled bar would still show one. They should skip the thumb when the bar is disabled.

This test should pin down the observable state. For the cases with a scroll bar, GetScrollBarInfo on OBJID_VSCROLL must succeed, and rgstate[0] must carry STATE_SYSTEM_UNAVAILABLE. Whether GetScrollBarInfo reports that from the EnableScrollBar state probably needs a check in the window-manager code. Cases without a bar should keep asserting only the style bits and the layout. Elsewhere, a test should confirm that a disabled bar shows no thumb and that clicking it sends no WM_VSCROLL.